The test helpers have names that say how they work rather than what they are for. The HTTP server that the downloader and update tests use reads as a generic loopback server. The folder-watching wait reads as a plain wait. Both should be renamed for their role, so that tests say what they mean.

The header declares LoopbackServer, a class that serves one file over HTTP on 127.0.0.1. It answers every GET with `status` and `body`, with or without a Content-Length, and can drop the connection after `cutAfter` bytes. Every caller uses it to hand out an image, in the downloader tests and in the update pipeline scene. So I rename it ImageServer. "Loopback" only describes where it listens, which is an implementation detail. waitUntil is different from an ordinary poll: it watches `folder` until `done` holds or the limit runs out, and defaults to 60 seconds. watchUntil makes that folder watching part of the name. I keep the signatures, the default limit and the behaviour the same. This is purely a rename.

Everything has to change together. That covers the constructor, destructor, url and answer definitions in the implementation file, the watchUntil definition, and each call site in the downloader, swap script and update pipeline tests. I should grep the project for any remaining LoopbackServer or waitUntil uses. No new test is needed. The existing tests must still compile and pass, which will show the rename is complete.